When no choice is stored, the monitor (headphone) output takes the second device in the list. On many machines that second device is only another name for the same speakers: "pulse" and "default", "default" and "pipewire", or two devices of one card such as hw:2,0 and hw:2,1. The audience then hears the DJ's headphone mix. In that case the monitor should start disabled.

A separate problem: an output the DJ disabled comes back enabled on the next start. It should stay disabled.

Right now `Restore` looks up each stored text by its description in entries 1 and up, and stops at the first match. If nothing matches, main falls back to entry 1 and the monitor to entry 2, or to 0 when the list is too short. A stored `kDisabled` never matches a real device, so it falls through to that fallback, and a disabled output is switched back on. The fallback also never compares the monitor with main, so two names for one sound server, or two subdevices of one card, both get picked.

I plan a static `SameOutput` check with two tests. The first treats names as one sound server when both descriptions are among default, pulse, pipewire, sysdefault and jack. The second treats names as one card when both carry "(hw:N" with the same N. The card number comes from `atoi` right after "(hw:", and a name without "(hw:" gets -1, which never counts as a match. The check only applies to the monitor's fallback, and only when that fallback is not already 0. Main is restored first, so `selectedEntry(kMain)` already holds main's final choice, whether stored or fallen back. I won't let the check override a monitor the DJ stored explicitly, because choosing it was deliberate. For a stored `kDisabled`, the search starts at 0 and the loop is skipped, so the output stays at 0. The loop's early exit moves into its condition.

The header comments for `Restore` need updating to describe both behaviours. The first-start tests should be parameterised over several machines: the normal device list gives 1/2, pulse+default gives 1/0, default+pipewire gives 1/0, two Quad subdevices on hw:2 give 1/0, and Quad plus a USB device on hw:3 gives 1/2. A further test should restore `kDisabled` for each side in turn and confirm it stays at 0 while the other side restores normally.